When antialiasing is on, the first picture takes too long to appear. A multisampled output the size of the window is allocated during setup, before anything is drawn, and the driver clears that memory first. The scratch targets are already made later, over the first frames, but the output is not. I want a way to get the first frames onto the window at once, without antialiasing, and have the antialiased output take over a few frames later. If it cannot be made, drawing should carry on without antialiasing. The loading screen must not hand over until the final output is in place.

Right now `init()` creates `output_ptr` directly as a multisampled FB with `scratch_samples` whenever two or more samples are available. That allocation happens before the first frame. The scratch targets are handled differently. The long comment in `init` says they are deferred because making a large target is slow while the driver clears its memory. The `make_scratch_later` hook skips the first three frames, then makes one scratch target per frame. It stops itself once `scratch2_ptr` exists, or sooner if first use makes them. So the slowest visible allocation is the only one not deferred.

My plan is to put the output into that same hook. With a new `window_first` argument, `init` makes `output_ptr` the window itself (`FB_SCREEN`, no samples) and holds a pending `next_output`. The hook builds `next_output` before the scratch targets, since it is what the user sees. It builds it in two pieces on separate frames: first the depth/stencil renderbuffer, then the color renderbuffer, the framebuffer and its attachments. If `check()` passes, it moves into `output_ptr`. I keep one hook with one pending flag rather than adding a second hook. That means renaming to `make_targets_later`, `targets_pending` and `stop_targets_hook`. It also means `make_scratch1`/`make_scratch2` may only stop the hook once everything is done. On first use they could otherwise cancel the output that is still pending, so the stop condition becomes "no `next_output`, both scratch targets present". I also lower the skipped frames to two as a named constant, so the first picture still comes first but the wait is shorter.

The argument defaults to false. That keeps the present immediate behaviour for callers and tests that expect a multisampled output right after `init`. Where the real startup path calls `init`, and whether it should pass true, still needs a look.

Edge cases matter here. If `check()` fails, I log a warning, drop `next_output` and leave the window as the output. Drawing continues without antialiasing rather than failing. When the swap succeeds, the kept picture was taken of the window's frames, so `kept_valid` has to be cleared. `bound_fb` has to go back to 0 after the binds, so the cached binding does not lie. `init` now calls `reset_all()` instead of only `drop_kept()`. That way a second `init` throws away a half-built output, old targets and a still-registered hook. `reset_all` also has to reset `next_output`. Without multisampling nothing is pending, and the output is the window as before. I add a trace span around each piece so the cost per frame can be measured.

Outside this file, the header needs the new `init` signature and a query for whether the output is still pending. The loading screen has to keep running while it is pending, even after its predicate is true. Otherwise the next screen would start on the window and switch outputs mid-way.

Tests should cover the following:
- After `init(true)` the output is pending and its fb is 0.
- A frame cleared on it reaches the window.
- Running frame hooks completes the output only after at least four frames, meaning two skipped and two pieces.
- Once done, the output has a nonzero fb, color and depth renderbuffers, passes `check()`, and reports the expected `GL_SAMPLES`.
- A resolve from the output shows the new colour.
- With zero samples nothing is pending.
- The loading screen's predicate is first called while the output is the window and last called once the real output exists, and it does not end while the output is pending.